The header comments describing a kvstress run's plan no longer match what the run does. They say the plan covers only --per-core and that the run never reads the options again. In fact --sweep is planned too, and the run still reads several things from the options. Readers get a false picture of what the plan owns. The comments should describe the actual behaviour.

The header comment says the plan resolves the tests with their rows of the test table, and "for --per-core" the plan of its steps. It also says the run "does not walk the options or the test table again". The comment on StressPlan::options says only the outputs (--json, --metrics, --plot, --certificate) and --quiet are read from the options. That no longer holds. --sweep probably has a step plan as well now. The run also reads the options for result checking and for the extra tests' setup, namely the working set and the graphics card. So the claim that the options are never walked again is wrong.

I'll fix this in the comments only, and not move those reads into the plan. Result checking and the extra tests' setup work on values as given, so copying them into the plan would only duplicate state. The header will say the run does not walk the test table again and reads the options only for what they hold as given. It will point to the options member, whose comment will list each thing the run reads. No behaviour changes, so nothing new needs testing. I should still check the callers to confirm the list is complete.